Every time the agent environment note says which manager owns a language, the caller has to unpack the owner into its manager name and its command and pass them as two separate strings. This happens for Java, Python, Node and Ruby. It is repetitive and easy to get wrong, because nothing stops the two strings from being passed in the wrong order. I want the owner line to take the language's owner as a whole. The rendered text must stay exactly the same.

Right now `AgentNoteText::ownerLine` takes a language name plus two `QString`s, `manager` and `command`. Every caller, whether it is `javaLine` for Java or `AgentEnvDoc::render` for Python, Node and Ruby, already holds an `AgentLanguageOwner`, such as `owners.python` or `owners.java`. Each one pulls out `.manager` and `.command` only to hand them straight back. Both parameters are strings, so swapping them would still compile and would quietly print the command where the manager name belongs.

I'll change the signature to take `const AgentLanguageOwner&` and read `owner.manager` and `owner.command` inside the function. I'll also update the header comment. A struct that carries just the two strings would be a new type for no gain, since the owner struct already is that pair. The format string and the order of its `.arg` values stay as they are: language, then manager, then command. The output should therefore be identical byte for byte. The header now names `AgentLanguageOwner` in a declaration. It probably already has that type visible, but I still need to check that the include or forward declaration is there.

The call sites get shorter and their conditions do not change. The checks `isVersionManager(owners.java.manager)` and `othersOwn(...)` still decide whether the line appears at all. There is no new edge case, because an empty manager or command would reach the text the same way it does now. Any other caller of `ownerLine` outside these files also needs to be found and moved to the new signature.

For tests, I'd check that a known owner renders the exact sentence "- Python: mise owns Python in a new terminal (`…`); use mise for its versions." Then I'd run the existing render tests unchanged to confirm they still pass.